When a copy fails because the disk is full, setup's copy-error dialog should name the problem clearly in setup's own words. Today it shows whatever text the system gives for Windows error 112, and that text varies between Windows versions and is terse under Wine. A short write under Wine, which comes back with no error code, should also be reported as a full disk.

Today FormatCopyErrorText takes the Windows error text straight from FormatLastError, so for error 112 the wording depends on the system. Under Wine it is only "disk full" or "Datenträger voll". Worse, Wine reports a full disk as a short write with no error, so the write fault may carry no usable code at all. I want the resource table to hold a text of setup's own for that error. This header lists every text id along with the printf conversions it takes. The new id needs an entry there with an empty conversion string, because the text is used as a plain %s argument and filled in by nothing.

A lookup keyed on ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL is cleaner than rewriting the system text afterwards. If the resource cannot be loaded, the code falls back to FormatLastError, so a language that lacks the text still shows the system's wording. The copy loop also has to treat a short count as a failure with the error set. Tests should check that both a failed write and a short write without an error come out as Windows error 112.